The log memo freezes the window when it is given a lot of text at once. Loading a large log replaces the whole document in one call, and a burst of appended lines is written into the view synchronously inside the append call each time a batch fills. Either way the interface stops responding until all the text is laid out. Large logs should appear in the memo gradually while the window stays responsive. Line order must be kept, following the end must keep working, and reading or clearing the lines must still behave correctly while text is still arriving.

Today `LogMemo` collects incoming lines in `pending_`. `AppendLine` calls `Flush()` directly once `pending_` reaches `kBatchLines`, and otherwise starts the single-shot `flushTimer_`. `Flush()` joins everything pending into one `appendPlainText` and follows the end only if the scrollbar was already at its maximum. `SetLines` skips all of this and calls `setPlainText` on the whole list. With a big list that single layout pass blocks the event loop. With a fast producer, every append that fills a batch pays for the insertion on the caller's stack.

I want each insertion to be at most `kBatchLines` lines, with the event loop getting a turn between insertions. The timer makes this easy. A batch step flushes one slice and reports whether more is left. The timeout handler re-arms the timer with a zero interval while it is, so layout work runs in steps between other events. Popping lines off the front of `pending_` would copy the list each time, so I keep a `head_` index into it. I take `sliced(head_, n)` and only clear the list and reset `head_` to zero once it is fully consumed. That way `head_ > 0` after a step means lines remain. `AppendLine` stops flushing inline. When the timer is idle it arms it at zero if a full batch is already waiting, or at `kFlushMs` otherwise. `SetLines` now clears the memo, queues the list, and starts the drain.

`Flush()` stays as the synchronous drain. It stops the timer and loops batch steps until none remain, for callers that need the document complete right away. `Lines()` probably relies on that, and it still needs a look. `ClearLines` must also reset `head_`, or a clear during a drain would leave a stale index. The end-following check runs per batch, so a user who scrolls up mid-drain stays put. One trade-off: if the timer is already running on `kFlushMs` when a batch fills, that batch waits for it instead of going out at once.

Tests should cover these cases. `SetLines` with many more than `kBatchLines` lines returns before the document holds them all, and after the loop drains, the text equals the input in order. `Lines()` called mid-drain returns everything. Appends made during a drain land after the queued lines. `ClearLines` mid-drain leaves the memo empty, with no leftovers arriving later.